The level linter does everything inside one call: it opens a level from a path, checks it and renders the report. Nothing else can reach the steps in between. A caller that already holds a level's text, or that wants the findings as data instead of finished output, has to go through a file on disk or parse the printed report back. I want reading, checking and formatting usable on their own, each documented. The report produced for a level file on disk must stay exactly as it is today.

Right now `readLevelText` lives in an anonymous namespace. `lintLevel` does the rest inline. It builds the unreadable-file message by hand, runs `LevelWalk` and then `checkWorld` into a local diagnostics vector, and joins `formatDiagnostics` with `summaryLine`. The records count lives only in `contents`, so nobody outside this function ever sees the findings or the count. That is why no other caller can reuse the work.

I'll split along the seams that already exist. `readLevelText` moves out of the anonymous namespace and gets declared in the header, keeping its comment about refusing anything but a regular file. A new `unreadableOutput` produces the "cannot be read" line. `lintText` returns a `LintFindings` holding the diagnostics and the record count. `lintOutput` turns findings into the report. After that, `lintLevel` is just these pieces composed. It still decides the status from whether any diagnostic is an Error, so its output and exit status should stay the same. I considered returning `LevelContents` itself, but callers only need the count, and a small struct keeps the walker's internals out of the public header.

`LintFindings` keeps diagnostics in the order they were found. Callers who want text order shouldn't have to format the whole report to get it, so the diagnostics module also gains a public `sortDiagnostics`. `formatDiagnostics` will call it, which leaves its behavior as it was. The header now needs `<vector>`. Tests should check that `lintText` on an in-memory string yields the same diagnostics and records as linting that text through a file. They should also check that `lintOutput` equals what `lintLevel` prints, and that an unreadable path still gives the same message and `kLintUnreadable`.